Decoding compressed LAS point data is slower than it should be, and the arithmetic decoder is the hot spot. Symbol and bit decoding runs for every field of every point, so on large files it dominates load time. I want a noticeably faster decoder that produces exactly the same decoded values, and therefore the same point data, as today for every existing file.

In `SymbolModel::setup`, models with more than 16 symbols get a lookup table. `tableBits` starts at 3 and grows while `symbols_ > 1 << (tableBits + 2)`, so the table has roughly a quarter to a half as many slots as there are symbols. `decodeSymbol` uses the table only to narrow the range for its search over the distribution. With a table that coarse, most symbols still take several search steps. The table does not decide which symbol comes out, only where the search starts, so its size can change without changing any decoded value. I will make the table finer: grow `tableBits` while `symbols_ > 1 << (tableBits - 1)`, which gives at least two slots per symbol, and cap it at 12 bits. The cap keeps `table_` (sized `tableSize_ + 2`) small for large alphabets, and it should keep `tableShift_ = kDmLengthShift - tableBits` non-negative, though I still need to check that against the value of `kDmLengthShift`. A larger table also makes each rebuild during model updates cost more, so that code needs a look to be sure the trade still pays off. I will leave a comment saying the table only narrows the search.

The other cost is call overhead. `decodeBit` and `decodeSymbol` are small and called extremely often, so I will force them inline under GCC-compatible compilers and fall back to plain `inline` elsewhere, using a macro. A test should decode reference files with both small and large alphabets and check the output matches the current decoder bit for bit, including `overrun()` and the final `position()`.